The restore confirmation prompt lists the appointments, notes and address book entries in the chosen backup and in the current files. It says nothing about repeating or all-day appointments. Users could overwrite those without seeing how many they would lose or gain. The prompt should show those counts too, for both the backup and the current files.

RestoreSelected builds the confirmation text from the chosen backup's BackupInfo and from the one backups::CurrentCounts returns for app_.files(). It fills in the creation date, then appointments, notes and entries for each side, so seven placeholders in all. Repeating or all-day appointments are counted nowhere in that text. Someone comparing the two sides could miss that a restore wipes out many recurring events. I'm going to report these as a separate count, "events". I will not fold them into the appointments figure, because a separate number tells the user more.

The message now needs nine placeholders. I'll renumber them and insert .arg calls for chosen.events and now.events in matching positions. The order of the QString::arg chain must follow %1 through %9 exactly, or the numbers land in the wrong slots. BackupInfo probably needs an events field, and both CurrentCounts and the code that reads backup metadata need to fill it. Older backups may lack the value, so I still need to check how they report it. Translations of this string will have to be updated. A test should check that the events count is set for a backup and for the current files.